The batch tool's `--phase-diagram` option accepts only the full system names, "Ethanol-Water System" and "Methanol-Isopropanol System". The Python package also takes the short forms, such as "ethanol-water", so scripts that work there fail here with "unknown system". The batch tool should accept those short names in any letter case.

Two problems remain with `--json FILE`. A destination that can never be written, such as a FIFO with nothing reading from it, is only discovered after the diagram is computed. When a write fails, the reason printed is the bare system error. The destination should be checked before any work is done, and a failed write should explain itself in the same words the other result-writing paths use.

Today `run_phase_diagram` resolves the system with `find_system(system)`, which matches only the exact full names. Anything else leads to "unknown system" and exit status 2. The usage text lists just the two full names. For the short form, I want a matching rule that mirrors the Python side: lower-case the system name, drop a trailing " system", and compare that case-insensitively with the user's text. A hand-written alias table would need updating whenever a system is added. Deriving the short name from `all_systems()` keeps it automatic. I still try `find_system` first so the full names behave exactly as they do now.

Edge cases matter here. "ethanol-water system x" must not match, and a plain substring like "ethanol" must not match either. Exact comparison after lower-casing and suffix-stripping rules out both. I lower-case through `unsigned char` so `std::tolower` stays defined for bytes with the high bit set. A full name typed in odd case, like "ETHANOL-WATER SYSTEM", is not accepted by this rule: it has no exact full-name match, and after lower-casing it still ends in " system" while the stripped short name does not. I'm leaving that as it is; the goal is the short form the Python package takes. The usage string should name the short forms so users can find them.

For the output file, the batch run already checks its `--json` destination up front, which is probably what `results_file_problem` in the result-files header is for. I'll reuse it here after the `--json` presence check and skip it for "-", since that means standard output. If it reports a problem, I print "--json" followed by the problem, truncated with `echo_text` at twice `kShownPathBytes` because the message carries a path plus a reason. I add "nothing was written" and return 2, matching the other argument errors. This runs before `phase_diagram` is computed, so no work is wasted.

The write itself can still fail later. That happens when the check passes but the disk fills, or when the check only covers some cases. Here I replace `e.code().message()` with `named_file_reason(e)`, which should add an explanation such as "(nothing reads from it)" for a FIFO without a reader. I should check that it really produces that wording for ENXIO.

Tests should cover three things. Both "methanol-isopropanol" and "Methanol-Isopropanol" should give JSON identical to the full-name run. "ethanol-water system x" and "ethanol" should still be rejected as unknown. For the FIFO, the error should read "cannot write <path>: No such device or address (nothing reads from it)", and a batch run pointed at a reader-less FIFO should exit 2 with the same explanation. A watchdog should guard both FIFO cases so a blocking open fails the test instead of hanging it.